The CLI tests run bootloader-cli at the reply windows it ships with, so every test against a silent or slow simulated device waits those windows out in full, and the suite is slow. Tests that do not time the device's replies should run a short-timing build of the same program. Tests that do time replies should keep using the tool as users get it.

Right now cliPath() is declared in the header and defined in the support source, where it returns BOOTLOADER_CLI_PROGRAM. There is only one binary, so every test pays the tool's real reply windows. The build is to produce a second bootloader-cli with short windows, and its path arrives as BOOTLOADER_SHORT_TIMING_CLI_PROGRAM. I'm making toolCliPath() and shortTimingCliPath() inline in the header, and cliPath() picks between them at compile time on BOOTLOADER_TESTS_SHORT_TIMING_CLI. That means each test target chooses its binary once, in the build files, and the test code stays as it is. The out-of-line definition goes away. The build files still need a look to make sure both macros are defined for every target that includes this header.

Some cases have to ask for a binary by name. In TestCli::outcomes, an upload against a --silent sim always takes the short-timing build. The five sends at the tool's real windows are timed in tst_device, and "bootloader not confirmed" already waits out a silent device with the tool itself. Timing tests run beside others, so I'm also running the large-image info run under nice, which gives it a lower priority while it keeps the processor busy. I'm also making portGoneBeforeUpload use its own symlinked port name, because a reused terminal name could otherwise be picked up by another test's device.